The scout main window can open larger than the screen, frame included. No cloud account exists until the settings are opened, so kinds that need one fail at first. Asking for a notebook page for a node points at an address nothing serves. Fix all three.

Today the constructor resizes the window to a fixed 1100 by 720, whatever the screen offers, and nothing fits it afterwards. I bound the preferred size by the screen's available geometry in the constructor. At that point the frame size is not known yet, so on the first show I shrink again to the available size minus the frame, but never below minimumSize(). This needs a private _fit_to_screen and an include of QScreen. The cloud account was created only inside _on_settings. I move that into _activate_local_cloud_account, which returns true when it added one, and call it from the constructor as well as from the settings. The test should pin down that exactly one account exists at start, that opening the settings adds no second one, and that the settings put it back after the list is emptied.

The notebook handler took an ext_svc_name and a tab_name that it no longer uses. I narrow it to take only local_url and node, and the hub lambda ignores the other arguments. For the notice, the handler shows a box, writes to the status bar and prints to standard output that the node runs no notebook server, naming the file. A test should capture stdout and check that the file is named and that no address and no "{port}" placeholder appear.